In 3D mode the real display driver has problems. Direct3D devices only get the GL context once the frame sink starts, which comes after the screen-mode change has already looked for Direct3D. Frames the device drew on the GPU also get read back into memory just so they can be presented. The wanted outcome is that Direct3D is found during the mode change, and that GPU-drawn frames are shown directly from the GPU.

Today the driver's start brings up the presenter and sets the Direct3D profile's renderer. The screen-mode change starts Direct3D before it calls start, so device enumeration runs before the GL context exists. The display table has no entry that runs earlier. I am adding a nullable hook to the display driver table that the mode change calls before Direct3D starts, and start will still come after it. I considered moving the whole start call earlier, but that would drag the frame sink into place ahead of its time. A test should pin the order as "prepare" then "start after Direct3D". It should also check that when the no-Direct3D option is set, nothing is prepared.

For showing frames, I am adding a second entry that takes a surface and an area. It returns 0 when it showed the surface's newest pixels from the GPU. It returns -1 otherwise: the pixels live in memory, the call is off the window thread, or the format is unsupported. On -1 the caller falls back to showing from memory. The surface type only needs a forward declaration in this header. The headless driver probably needs null or -1 entries for both, and the callers still need a look.